Device ids are case-insensitive in the rest of the library, but the key file treats them as exact lower-case strings. A line for "Cam-1" is rejected outright. A page asking for "CAM-1" does not find the key written for "cam-1". Ids with "_" are refused, even though the library will connect to such devices. Lookups, duplicate detection and failed-line tracking should all match ids regardless of case and accept exactly the ids the library accepts. Separately, deleting a key file that held keys happens silently. It should be reported once, because those devices are now asked without encryption.

Today the key file parser has its own private IsDeviceId check. It allows only a-z, 0-9, "-" and ".", with a 64-character ceiling. ParseDeviceKeys stores each accepted line under the id exactly as written in fields[0]. Lookup searches the table with whatever string the caller passes. The library's general validator, IsValidDeviceId, is broader: its header gives a kMaxDeviceIdLength of 64, and the new error text describes it as upper and lower case letters, digits, "-", "." and "_". That leaves two mismatches. A line the library would happily use is reported as bad. And a well-formed line and a page request that differ only in case never meet, so the device ends up with no key.

The cause is that this file has its own notion of "device id" when it should share the library's. The shared header now offers FoldDeviceId, which lower-cases A-Z and nothing else, along with SameDeviceId. The session and stream code already fold before using any device table: RememberDevices, FindDevice and the stream engine's connection keys and key marks. A second local folding routine here would drift from those. So I drop IsDeviceId, validate with IsValidDeviceId, and key both table.keys and table.failedDevices by the folded id. Lookup takes the page's spelling as pageDeviceId and folds it before searching. Folding happens only for the lookup; whatever goes back to the page still uses the page's own spelling.

The fold has to happen before the duplicate check, not just at insertion. Otherwise "Cam-1" and "cam-1" on two lines would both be accepted, and the second would silently lose in emplace. With the fold first, the second line gets "a second line for the same device". The existing error path then erases the folded key and records the folded id in failedDevices, so neither spelling gets a key. For lines that fail, I still only record failedDevices when the raw field is a valid id. An invalid one names no device the library can reach, so recording it would do nothing. I note this in a comment. The error message for a bad id must now describe the real rule, including upper case, "_" and the 1 to 64 length.

The second gap is in ReloadLocked. When stat fails with ENOENT after an earlier load found the file, the table is reset and the reload moves on quietly. Deleting the file might be intentional, but every device that had a key will now be asked in plain text. I compute keysGone before the reset: ENOENT, a previous stamp that existed, and a non-empty key table. If it holds, I Report a single line after clearing. It fires only once because stamp_ is replaced with a non-existent stamp, and the next reload returns early on the "still missing" branch. Other errno values keep their existing refusal path and do not produce this message.

I also normalise the spacing of the two struct stat initialisers to the formatter's style. That has no effect on behaviour. The stream engine file needs the matching include of the shared id header, which this file now also includes.

Tests should pin down these cases. An upper-case line is found by a lower-case lookup, and the reverse also works. An id containing "_" loads. A 65-character id is rejected with the new message and is not listed as failed. Two lines differing only in case produce the duplicate error and leave that device failed rather than keyed. Removing a file that held keys reports exactly once across repeated lookups. Removing a file that held no keys reports nothing.